Test waits for UI and network events time out inconsistently. Some rely on Qt's default wait, while others hard-code 5000 or 10000 ms. On slow or loaded machines this makes tests flaky. Every event wait in the test suite should use one shared, project-wide bound, so that the time limit is uniform and can be tuned in a single place.

In the category grid screenshot test, the wait for "categoryGridNoResults" after typing "zzz" calls QTest::qWaitFor with no timeout. That means it falls back to Qt's default, which is probably five seconds. A later wait in the same test already passes a local `bound`, so this one is the inconsistent case. Across the suite, other waits use Qt's default or hard-code 5000 or 10000 ms. I'd rather not pick yet another literal here. I'll include the shared header "common/event_bound.h" and pass its eventBoundMs, the same way the sibling tests are being switched over.

I'm leaving the existing `bound` on the popAll wait alone, since it appears to be a deliberate local choice. The header has to be reachable from this test target; some callers spell the constant zelto::testing::eventBoundMs, so I need to check that the unqualified name resolves here. No new test is needed. The only behaviour to pin down is that the no-results state still appears and gets photographed in each language.